The monkey test's random keys can include Control+O. That shortcut now opens the form's modal file dialog for a player's own word list, and the dialog then takes every following key until it closes. The rest of the random run no longer reaches the game. Random typing should keep driving the game itself.

In MonkeyTest::randomKey, an ASCII letter comes with Control about 4 times in 100 (percent(monkey_) below 4). The key then carries the control character as its text, upper minus 0x40, with Qt::ControlModifier. Other rolls add Alt or Meta. The form now has a context menu whose "open word list" entry has the shortcut Control+O, and it opens Qt's file dialog. Once the monkey presses it, the keys that follow go to the dialog. The test then exercises the wrong window. The Menu key is already left out for the same reason.

The narrowest fix is to skip the Control branch when upper is 'O'. That key then falls through to the Alt/Meta rolls or to plain typing, so Alt+O and Meta+O are still tried. I also extend the comment to say why. I could close any dialog after each step instead, but that is more machinery than excluding the one shortcut. If more Control shortcuts are added to the menu later, they will need the same exclusion.